The benchmark source does not follow the project's formatting conventions. Several statements in it are crammed onto single long lines: the switch cases in `Cloud` each put a call and a `break` on one line, the Qhull options `snprintf` sits on the same line as its `if`, and the `corner` lambda in `Soup` has its whole body on one line. These lines run too long and do not match how the formatter lays out the rest of the code. The file should read consistently, with no change in behaviour.

This is purely a layout change. `Cloud` picks a point set by index: cases 0 and 1 are cube clouds of 100000 and 1000000 points, cases 2 and 3 are sphere clouds of the same sizes, and the default is `TorusCloud(1000, 500)`, which the comment says gives 500 000 vertices. In `BM_Qhull`, the options string becomes "qhull Qt W..." with a tolerance of `meshkit::kHullTolerance * largest` when `state.range(1) == 1`. In `Soup`, the `corner` lambda appends three grid floats for each corner. I am not touching any of that logic. I am only breaking lines the way the formatter would: each case label, call and `break` on its own line, the `snprintf` moved under the `if`, and the lambda body indented across three lines.

One detail to watch is the trailing "500 000 vertices" comment. It ends up after the `break` of the default case rather than next to the `TorusCloud` call it describes. That is what the formatter produces, and it is still readable. I could move it by hand, but I would rather keep the formatter's output untouched so it stays stable on later runs.

Nothing else needs to change. The single-statement `if` stays without braces, which is probably the project's style. There is no behaviour to test beyond the benchmark still compiling and producing the same clouds, options and soup.